The mouse's unit moves (a single click step and the drag-route walk) are carried out in UI code that writes the unit's waypoints and order by hand. Those moves should come from a shared place outside the UI. The aim is for UI-free code and tests, and probably replays, to make the same moves. A click should still cost more than a key.

Right now this header declares `direction_to`, the `route_walk` struct, `start_route_walk`, `route_walk_step` and `stop_route_walk`. They are implemented next to the click handler. `mainbox_click` itself sets `ORDER_ROUTE` and a one-square waypoint, then calls `AIunitmove` and subtracts 3 extra moves. The drag code calls `a_star_path_finding` directly and keeps its state in a `route_walk` struct. All of this acts on the global current unit, so it is tied to the UI.

I'm moving the walk into `creatures/ai/mouse_moves.h`. It takes player and unit explicitly, and the caller carries a plain direction and route end instead of the struct. That is why the declarations leave this header, and why the drag loop ends the walk with `end_route_walk(P, U)` rather than `stop_route_walk` when a button is pressed. Tests should check these points:
- `begin_route_walk` returns 0 for `FAIL`, 100, or a route holding only the end mark, and leaves the order at 0.
- It returns 5 for three steps east.
- An enemy stops the walk only after its first steps.
- Running out of moves or hitting a wall stops it and clears `waypoint_index`.